The appliance's argument parser returns bare 0, 1 and -1, and callers such as main test those raw numbers to tell success, help/version and errors apart. This is easy to misread and invites mistakes. The results should have names that callers compare against.

Today appliance_parse_args documents its result as 0 for a complete configuration, 1 when help was asked for, with the text in *msg, and -1 on an error, with the message in *msg. parse_switches returns the same literals from dozens of places. main checks rc == 1 and rc != 0. The comment also says only "help", although --version returns 1 too. I want an unscoped int enum in the header: APPL_ARGS_OK, APPL_ARGS_SHOWN and APPL_ARGS_BAD. It keeps the same values and keeps the int return type, so any caller I miss still behaves the same. I avoid an enum class because it would force casts at every return and comparison.

Beyond the header, every return in parse_switches and its comment have to change, along with main's checks. Other callers of appliance_parse_args probably need a look too. A test should pin down that --help and --version give APPL_ARGS_SHOWN with text in msg, that a bad value such as an unknown log level gives APPL_ARGS_BAD, and that a valid command line gives APPL_ARGS_OK.